Leaderboard entries and session run listings return the ratio only as a raw JSON number. The stored value is the game's float32 widened to double, so a ratio the game shows as "11.39" reaches clients as 11.399999618530273. Clients then have to guess how to round it, and they may not match the game. The API should also give each ratio as text, formatted exactly as the game shows it. The numeric ratio should stay for sorting and arithmetic. This applies to board entries (including the player's own "you" entry) and to each run in a session's details.

Today `entry_json` builds each leaderboard row with `{"ratio", r["ratio"].as<double>()}`, and `session_json` does the same for every run from `sql::session_runs`. The database holds the game's float32 ratio widened to double. nlohmann::json prints a double at full round-trip precision, so the float's representation error leaks out as something like 11.399999618530273. The number itself is correct. It is just not what a player sees in the game.

I keep the numeric `ratio` as it is, so existing clients and any sorting by value are unaffected. Next to it I add a `ratio_text` string. Rounding the double on the server, or trusting clients to format it, risks disagreeing with the game's own display. So I narrow the value back to float, which recovers the exact stored value, and pass it to `results::ratio_text` from results/replay_file.hpp. That function probably already renders ratios the game's way for replay files, so the leaderboard and replays then share one formatting path. A small `ratio_text_of(double)` helper does the cast, so both call sites use the same conversion.

Both builders need the field. The "you" entry probably comes from `entry_json` as well and gets it automatically, but that needs a look. The API test should pin exact strings for values whose expected text is fixed: a board entry with ratio 30 should read "30.00", and the "you" entry with ratio 2 should read "2.00". These also confirm the two-decimal form.